When the plug-in's tempo lock is on, the loops should follow the tempo the host reports. If the host reports no tempo, they should play at 120 beats per minute. There is no test that pins this down today, so a regression could go unnoticed. The wrapped plug-in should also sound the same as the effect run on its own at the tempo it should be using.

The test harness already lets me set the host's reported tempo through host().bpm and host().tempo. It can restore a bank via bankWith, step the transport with set(10, …), and render alongside an effect built by aloneLike. I need to confirm how the wrapper passes tempo into the effect when bpmlock (parameter 8) is switched on. I also need to confirm what it passes when the host has no tempo to give. The intended rule is the host's value if there is one, otherwise 120. Whether the wrapper already does this, or needs the fallback added, still needs a look.

I'll write one test that loops over both cases. In both, bpm is set to 90, but tempo is flagged as given only in the first. Each case loads a noise loop, starts play and turns the lock on. The direct effect gets hostTempo of 90 or 120 to match. Each render must equal renderAlone exactly and carry audible energy. The two renders must also differ from each other. That last check matters most for the fallback: it proves a stale bpm of 90 is ignored when no tempo is flagged.